The tests answer dialogs and message boxes through process-wide static test responders on each dialog class. One test that forgets to clear a responder can silently affect another, and the program has no way to say who answers its questions. Each test should supply its own answering object to the windows it creates, so dialogs are answered per instance and not through global state.

Right now the hostile-workspace test installs a lambda with TMsgBox::SetTestResponder in init. The lambda records the InfoLabel text, then returns m_answer's result or MsgResult::Close. cleanup has to reset that static by hand. The dialogs do the same thing: TFramesNum keeps a static Responder(), and TCopyForm and TNewForm override TestResponse. Because the state is static, any test can leak it into the next one. The dialogs now carry an m_ask pointer and call the matching IAskUser method when it is set. So I am moving this test onto a TTestAnswers member. It registers the same lambda through Set<TMsgBox>, and Start passes &m_answers through options.AskUser so TMain can hand it to its windows. How TMain passes it down still needs a look.

TTestAnswers also records messages and has a LastMessage helper. I keep my own m_messages for now, so the assertions don't change. cleanup becomes a plain reassignment to a fresh TTestAnswers. That drops the answer function, and I reset m_main before it, so nothing still points at stale answers. A test should pin down that message boxes raised inside TMain still get answered by the lambda, and that the default answer is Close when m_answer is unset.